The settings tests, especially the one that saves into a volatile key, ignore whether the registry redirection worked. If it silently fails, saving writes into a player's real settings key. A failed redirection should stop the test at once instead of passing or touching real settings.

In KeyThatCannotBeWrittenChangesNothing I override HKEY_CURRENT_USER with a volatile key and save. Afterwards registry->Redirect() points the predefined keys back at the scratch keys before StoredNumber reads "Packets Per Second". Neither the RegOverridePredefKey result nor the Redirect result is checked today. If either fails, the save or the read goes to the wrong hive. The test could then pass vacuously or write into a real user's key. The ScratchRegistry helper is moving out of the UI test support, and its Redirect now returns a bool. MainWindowTest::SetUp already asserts on it, so this test should do the same.

I use ASSERT_EQ against ERROR_SUCCESS for the override and ASSERT_TRUE for Redirect rather than EXPECT. Carrying on with the wrong hive is exactly the harm I want to avoid. An early return before RegCloseKey leaks the volatile handle, which is acceptable for a failing test. The scratch registry's destructor probably still undoes the overrides, but that needs a look. The final check stays as it is: the stored value is still 33.